The settings property sheet and the wizard are hard to use from the keyboard alone. Pressing Enter while Cancel has the focus takes OK, because Enter always goes to the default button and never to the focused one. The page keys the desktop uses, Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab, do not turn pages. Tab order is also wrong: the sheet's buttons come before the fields of pages added later. Keyboard and screen-reader users need Enter to press the focused button, the page keys to cycle through pages from anywhere in the window, and Tab to go tree → page → buttons.

Today MakeButton creates every sheet button with setAutoDefault(false). That means Enter never presses the button that has the focus. It falls through to the dialog's default button, so an operator who tabs to Cancel and presses Enter gets OK. With autoDefault on, Qt presses the focused button on Enter and still presses the default when the focus is in a field. That is the behaviour desktop users expect, so I set autoDefault to true rather than work around it with key filters.

For page turning, the obvious place would be a keyPressEvent on the sheet. But a focused QTreeWidget, list or combo box consumes Ctrl+PageDown or Ctrl+Tab before the sheet sees them, and QDialog uses Tab itself. Window-context QShortcuts fire ahead of the focused widget, so I register two of them only in the property-sheet mode, where the tree exists. Forward covers Ctrl+PageDown and Ctrl+Tab. Backward covers Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since Shift+Tab often arrives as Backtab. Both call a new TurnPage(step). TurnPage wraps with ((active_ + step) % count + count) % count so going back from page 0 lands on the last page. It does nothing when there are no pages or while closing_ or saving_ is set. It goes through ActivatePage(index, true) so page validation and the tree selection behave as for a click. If a page refuses to deactivate, nothing moves.

After a turn, the focus may sit on a widget of the page that is now hidden. I move it to tree_ when focusWidget() is null or not visible. The next Tab then enters the new page, the same as after a click in the tree. The tree is non-null on this path because the shortcuts exist only in that mode.

Tab order breaks because the buttons are built in the constructor and each page's widgets join the focus chain later, after them. In AddPage, after adding the page to the stack, I walk ok_, cancel_, apply_, back_, next_ and finish_. Each non-null button is chained via setTabOrder(previousInFocusChain(), button), so it moves back to the end of the window's chain. The check that previousInFocusChain() is not already that button avoids a self-link. Doing this on every AddPage keeps the order right however many pages are added.

With autoDefault on, a wizard page with no fields must not leave focus on Cancel. Otherwise Enter would cancel. FocusFirstField therefore falls back to finish_, then next_, taking the first that is visible to the sheet and enabled.

Tests should cover the following. Ctrl+PageDown several times reaches the expected page, and Ctrl+Tab from the last page wraps to index 0. Ctrl+Shift+Tab goes back. Tab from the page's button cycles through ok, cancel, the tree, and the page's fields in that order. Enter on a focused button presses that button, not the default. A screen reader gets the turned-to page's name. I should also check that callers relying on the old non-autoDefault behaviour, such as any default-button setup in the wizard, still behave.